A TIFF whose file ends partway through its strips fails to load at all today, even though most of the picture is still in the file. It should load like a truncated JPEG or PNG: the strips that are present show as they are, the missing rows show opaque mid-grey, and the result carries a "damaged" note. A file cut off inside its directory still has nothing to show and should still fail.

Right now readRaster begins the RGBA image with stop-on-error off and treats any failure of TIFFRGBAImageGet as fatal for the whole load, so losing a single strip throws away everything. Only turning the failure into success would not be enough. With stop-on-error off, libtiff keeps going past a bad strip, and its own comment notes it fills that area with the last strip it read. So I will begin the image with stop-on-error on and fill the raster with an opaque mid-grey (0xFF808080, packed the way libtiff packs a raster value) before reading. If the read fails but something other than grey was written, I keep the raster and record that it was cut short. If nothing was written, it stays a failure. decodeTiff then adds a Damaged note, but only when libtiff's own complaints have not already produced one. The edge case is a file with no readable strip, which must still fail.

The test uses the strip fixture, which has six strips of 8 rows with uncompressed RGB data placed at the end of the file. Intact, it loads with no notes. I cut the file to three and a half strips. Every pixel in the first 24 rows should match the intact load, and every pixel after that should be grey. The half strip should come out grey too rather than partly filled. Every note must be Damaged. Cutting the file to 60 bytes, so it ends inside the directory, must make decodeBytes fail.